A run is meant to give each device (mouse and receiver) one step. When a step ends without writing, for example because the mouse's step is refused since both the waiting mouse and one on its cable would take the image, the engine still treats that device as pending. The other device's end, or a later arm, can then start a second step for it in the same run. A refused step should count as that device's one step, and the run should end there.

Today `endOfStep` judges whether the other device was written by looking only at `m_targets[...].handed`. A refused step ends without the device being handed an image, so when the other device's step ends, `otherWritten` is false and the engine may arm it again. `armRun` has no notion of "this device already had its step" either. It only bails for an ongoing repair or an earlier step still writing. I don't want to set `handed` on a refused step. That flag means the image was actually given, and other code probably relies on it (the reset in `beginRun` pairs it with `progressed`, `judged` and the report). Instead I'll keep a `QSet<int> m_stepsEnded` of device codes whose step ended in this run, written or refused.

`endOfStep` inserts the device code before it decides on chaining. It treats the other device as done if its step ended or it was handed. `armRun` returns early when a run is in progress and that device's step already ended. Outside a run the guard must not apply, so a fresh run can still start. `beginRun` clears the set, and I'll also reset `m_lastWarning` to `UpdateReason::None` there so nothing stale carries into the next run. A test should cover the case where the mouse's step is refused while M1 is plugged in after the end. After dismissal, the next thing it expects is the user running settings on M1, with no second automatic mouse step.